The WebKit page tests check what happens when a frame that asked the handler for something is removed before the answers arrive, but not when the whole page goes with its view. Cases to cover: the view is destroyed (before or after the attachment has found the page in it), the web process ends, or a popup closes itself. The handler's outstanding replies must then be dropped with a log line and must not reach any other page. The view, or the opener, must keep being answered afterwards. A cross-origin frame must not lose its replies because some other view went away.

Today the fixture covers a frame that leaves, through `askThenLeave` with `Leaving::FrameRemoved`, page cache and slow players. The same technique works for a page that goes with its view. Slow players are released with `timeout`. Their log lines are held by `captureLogLinesHolding("QuorvelAPPSDK:slow-")`, which parks the handler's thread in the first release, so asks posted after the releases queue behind it. Once the page has gone, `releaseHeldLines()` lets the handler answer everything late. I want each demographic-id ask to produce an `evaluateJavaScript:` line. Where the page is gone, that line should say "the reply is dropped". I'm only asserting what those lines say and how many there are. How the attachment decides a document is gone is the part under test, so I'm not reasoning about it here.

The asking page must stay put without reading replies. Otherwise a delivered reply and a dropped one look alike, and the page could report back after it should be gone. An `alert()` that the host never answers does this. That means connecting to "script-dialog", keeping a reference to each dialog and returning TRUE. Those held dialogs have to be unreffed in teardown before the windows are destroyed. The page also builds its settings from JSON, so one page source can serve the asker, a popup, an opener and a plain loaded page.

There are two timings for the view's destruction. In the first, the page has been searched for and found first. It waits after its init's answer, and the test calls `resume()` through the attachment, which runs only after the search that the page's first message started. In the second, the page posts everything at once, including the alert, so the search is still behind it when the view goes. The web process ending is a third way to go. There, the view lives on, so I also load another page into it. That page asks for the same player id without an init, because the handler keeps the player, and it must get a reply.

A popup needs the view's "create" signal to return a related view in an offscreen window of its own. The popup's "close" signal destroys that window and counts the close. That window also has to be torn down in the fixture if it is still open. Asks answered before the close may legitimately reach the popup, so I can't demand that every ask is dropped. The bounds I can pin are these: at least the held asks are dropped, and the replies delivered are at most the undropped asks plus the init's reply. The opener must still be answered afterwards.

The fifth case guards the opposite mistake. The attachment cannot search a frame of another origin. Destroying some other view that shares the manager must not make it treat an unfound cross-origin document as gone. To be sure the search triggered by that loss has finished before I release the lines, I make two evaluate round-trips, since the loss may follow a search already under way. Then every held ask must be delivered into the frame, with no dropped lines.

I'll print how long the drops take after the page goes, but assert only counts, so the tests don't depend on timing. The kind of each report and its page name need a small filter, and so do the ask lines per player.